When the program is deployed with its own "translations" folder that holds only the "qtbase_<lang>" catalogue and no "qt_<lang>" one, Qt's standard buttons and dialogs stay untranslated. The startup code never looks for that file beside the program. It only tries "qtbase_" in Qt's system folder, which is often not installed. The translation lookup should also find "qtbase_<lang>" next to the executable before it falls back to the system. In a French session the buttons should read in French whichever catalogue was shipped.

Today `installerTraductions` tries "qt_<lang>" in the "translations" folder beside the program. If that fails, it tries "qtbase_<lang>" in `QLibraryInfo::path(TranslationsPath)`. A deployment that ships only "qtbase_<lang>" next to the binary therefore misses, because nobody looks for that name in that folder. On a machine without the system Qt translations (on Debian that is probably the qt6-translations-l10n package), nothing loads at all.

I could add one more nested `if`, but three chained fallbacks read badly. Instead I'll write the attempts as an ordered array of (name, folder) pairs and loop until `load` succeeds. The order is qt_ beside the program, then qtbase_ beside the program, then qtbase_ from Qt's folder. `fichier` keeps the last name tried, so the single trace line still names a file and ends with `motCharge` or `motNonCharge`. The translator is installed whether or not anything loaded, as before. The header comment for step 7 has to describe the new order and say that the trace names the last file tried. I'll need `<utility>` for `std::pair`.

Separately, `installerGestionnaireSignaux` should install `RelaisSignaux` before it registers `signalHandler`, so that a signal goes through the relay from registration on. The new test, where the process is terminated at the login and once connected and must end with 0 without any box, depends on that.

A screenshot test should install "qtbase_fr" from Qt's folder, the way the programs load it, and capture the wizard's pages with its buttons in French.